The walker file carries its own copy of the interrupt-retrying openat wrapper, which duplicates the one in the long-path open code. There should be a single shared wrapper that both places use, so the O_CLOEXEC and EINTR handling cannot drift apart.

In the long-path file, OpenAt sits inside the anonymous namespace next to CloseFolder. It calls openat with O_CLOEXEC added, retries while errno is EINTR, and returns the descriptor or -1. The walker needs exactly this, for example to open a foreign-device entry with O_PATH | O_NOFOLLOW. Because the helper is file-local, the walker has its own identical copy. I make OpenAt a public function in the skorvan namespace, declare it in the header next to OpenLongPath with a comment on its contract, and delete the walker's copy. CloseFolder has no caller outside this file, so it stays in the anonymous namespace, which I close before OpenAt.

The walker must include the header; I still need to check that it does. A rename would not help, because the two functions are already the same, and keeping a second copy is what lets them diverge. The walker also gets a small guard: it looks up file_roots_ only when that set is non-empty. Tests should show that an interrupted open is retried, that the returned descriptor has close-on-exec set, and that the walker behaves as before.